MappedFile::open opens any path before it checks what the path names. A FIFO in a file's place makes the open wait for a writer that may never come, and opening some devices has side effects. MappedFile should refuse anything but a regular file without waiting or touching the device, and should report that as not opened.

Today MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat. It returns NotMapped for anything that is not a regular file or whose size does not fit size_t. With a FIFO, the blocking open waits until a writer opens the FIFO. A folder opens, fails the S_ISREG check and comes back as NotMapped, so callers are told to fall back to reading it. I could add O_NONBLOCK here, but openRegularFile already handles this. It now checks the path with stat before opening, opens with O_NONBLOCK | O_NOCTTY, and re-checks with fstat after the open. So I'll have MappedFile take its descriptor and size from openRegularFile with SIZE_MAX as the limit, and drop its own fstat and its sys/stat.h include.

A path that is not a regular file then gets no descriptor, so it becomes NotOpened. The Result comments need updating so that NotMapped only means mmap failed. The test case for a folder changes from NotMapped to NotOpened. I'll add a case for a FIFO made with mkfifo in the temporary folder and expect NotOpened, which also shows that open returns instead of hanging. The empty-file case should still be Mapped with no bytes.